The report options windows still use the form-designer names for their date range controls: combo1, dtPickerBegin, dtPickerEnd, and a public Label3 for the "TO" text. The shared date range helper hands all four back to callers, and each window copies them into its own public fields. The names say nothing about what the controls do, and they leak into every window that uses the range. I want readable member names and no needless exposure of the label, with object names and layout staying exactly as they are.

Today addDateRange builds a preset combo, two DatePicker widgets and a "TO" QLabel inside the given group box. It sets their object names to "combo1", "dtPickerBegin", "dtPickerEnd" and "Label3", lays them out in a grid, and returns all four in the DateRange struct. Callers such as ReportOptionsWindow::addDateRange and StreetSummaryOptions copy every field, including Label3, into their own members. Nothing uses the label after layout, as far as those callers go. It is simply passed along because the struct mirrors the old form's controls.

I'll rename the struct fields to presetCombo, beginPicker and endPicker. I'll also drop the label from the struct entirely: it becomes a local toLabel, parented to the frame, so Qt still owns it and it stays in the grid. I'm keeping the setObjectName strings unchanged on purpose. Anything that finds these widgets by name, such as styling, automation or tests, should keep working, so I'll update the header comment to state those object names explicitly. An alternative would be renaming the object names too, but that is a behaviour change I don't want bundled with a rename.

The header no longer needs its QLabel forward declaration. Every caller of DateRange has to move to the new fields. That means the street summary options and ReportOptionsWindow, which are also getting m_-prefixed private members. I'll need to check for any other users of the old field names across the project. A test should confirm that, after addDateRange, the frame still contains widgets named combo1, dtPickerBegin, dtPickerEnd and Label3 in the same grid positions. It should also confirm that the returned pointers match the combo and the two pickers.